Scripts that build text a piece at a time, such as `s = s & i & ","` inside a loop, should run quickly however long the text grows. Today such appends probably copy the whole text every time. They must still give exactly the results VBScript gives, including every error.

As far as I can tell, `s = s & x` is evaluated as a general concatenation today. It makes a new string from both sides and then assigns that string back. Every step copies everything built so far, so a long loop probably does quadratic work. I plan to recognise at bind time an assignment to a plain variable whose right side is a concatenation chain starting with that same variable. That assignment can then append in place. I prefer this to reworking string storage (ropes, copy-on-write everywhere) because the pattern is narrow, common and easy to detect. I still need to confirm how strings are shared between variables.

The fast path must not change meaning, and the tests should pin each of these cases:
- The variable's value is read before the rest is evaluated. In `s = s & Change()`, where `Change` sets `s = "z"`, the result is still "a!".
- `s & s & Null` doubles the text, and Null adds nothing.
- A numeric variable becomes a String, so `n = n & "x"` gives "5x" with TypeName "String".
- After `b = a`, appending to `b` leaves `a` untouched.
- Appending to a Const still raises error 501 on the right line.